The export command checks inline that a download tree given with --files is a folder and that no catalog product named "files" would hide it. Other commands that serve a tree beside a catalog need the same checks with the same messages, so the logic should be shared instead of copied.

Today ExportCommand checks two things itself after loading the catalog. It calls std::filesystem::is_directory on request.files and fails with "the download tree … is not a folder". It also fails when catalog.FindProduct("files") succeeds, because that product would shadow basePath + "files/". Both checks run only when request.files is non-empty. Any other command that serves a tree, probably the serve command, would have to copy this. I am moving it into a shared helper in the commands source, beside NormalBasePath.

The helper takes the catalog, the tree path as a plain string, the base path and an error string. It returns true when the path is empty and otherwise keeps the same order and the same message text. Export then fails with ExitBadInput using that error, as it does now. I use a string rather than a filesystem path so the header needs only a forward declaration of CCatalog. The is_directory call takes an error_code, so a path that is missing or unreadable reports "not a folder" instead of throwing. Tests should cover an empty path, a path that is a regular file, a missing path, a catalog with a "files" product, and the exact message text.